Several test suites that launch the veltrix-tester binary each set up their own copy of the same plumbing. Each has a temporary directory, a "work" folder inside it, an Environment alias, and a helper that runs the binary there. The copies have already started to drift apart, for example in whether a working directory can be passed. I want one shared base so these suites stay consistent and new suites don't have to copy it again.

At the moment RunFaultsTest derives from ::testing::Test. Its constructor creates the work directory under a TempDir and sets the fake service to echo in ReplyStyle::kMessage. It declares its own Environment alias, a work() accessor, options() that wraps tester_options with VELTRIX_TESTER_BINARY, and run() that passes that to run_child. ProgramTest and SafetyProgramTest repeat almost the same code. Their run() also takes an optional working_dir that defaults to work(), but they have no options() helper. I'll move these into a common ProgramFixture in a new support header. RunFaultsTest will derive from it and keep only the echo_in_style call and its FakeAgentService member. SafetyProgramTest has no extra state, so it can simply be an alias.

The shared fixture has to serve every caller. It needs dir_, work() with the directory created up front, the Environment alias, run() with the working_dir parameter, and options(), because RunFaultsTest probably builds ChildOptions directly for things like file-size limits. I still need to check that options() exists and accepts the same arguments. Order of construction matters too. The base creates the directory before the derived service_ exists, which is fine. Whether each file still needs temp_dir.h is worth checking. No new test is needed: the existing suites should pass unchanged, and that proves the fixture matches what they relied on.